Loading a bitmap currently reads the whole file into one buffer and then copies everything after the file header into a second one, so every large picture briefly costs twice its size. There is also no cap on how big a file may be, and a failed allocation is not reported as an ordinary failed load. Pictures should keep the bytes exactly as read, refuse files over the content size limit, and report running out of memory as an empty image. The byte-reading and whole-file helpers should be the shared ones the sound code uses, and everything should live in the project namespace.

Today `BitmapImage::load` reads the path into a `std::vector<uint8_t>` and passes it to `loadFromMemory`. That function checks the 'BM' magic and the info header, then copies everything after the 14-byte file header into `buffer_` with `assign`, and patches the image-size and colour-count fields in place. `tableOffset_` and `bitsOffset_` are measured from the start of the info header, because the copy starts there. The file and the copy exist together, so a large bitmap costs roughly twice its size. `readRawBlock` sizes `buffer_` with `assign`, which throws instead of failing when memory runs out.

I want the image to own the file's bytes directly, using the same owned-byte type the sound code now uses for whole files. It lives in the platform content-file header, next to the byte reader, which moves out of assets. `load` reads through `readWholeFile` with the shared `maxContentFileBytes` limit. It then hands the bytes to a private `adopt`, which runs the existing checks and, if they pass, moves the bytes into `buffer_` with no copy. `loadFromMemory` has to copy, since it only borrows a span, but it copies once through `copyFileBytes`, treats a null result as a failed load, and then goes through the same `adopt`. I could have kept a vector and sliced off the file header, but that means either a copy or shifting every byte. Adding an `infoOffset_` field is cheaper. For a file it is the file-header size, `infoHeader()` returns the buffer start plus `infoOffset_`, and both the table and bits offsets have `infoOffset_` added. The header comment needs to say the buffer is now the file as read, or a raw block laid out the same way.

`readRawBlock` builds its own zeroed buffer with `new (std::nothrow)` and returns 0 if the allocation fails. The info header sits at the start of that block, so `infoOffset_` must probably be 0 there. I need to check that the rest of that function, and `release`, reset `infoOffset_` properly. Otherwise a raw block read after a file has been released would point past its header. `release` will return 1 so it matches the int-returning style elsewhere. `empty()` becomes `isEmpty()` and tests the data pointer, which fits a buffer that is empty when its pointer is null.

Callers that use `empty()` have to be renamed. The new `kavorind` namespace means every user of the class, and the code in its source file, needs to be inside the namespace or qualify the name. The include of `assets/byte_io.h` becomes `platform/byte_io.h`, so any other file that includes the old path needs a look as well.

Tests should load a real 8-bit bitmap, from a path and from memory. They should check that `infoHeader()` sits 14 bytes into the file, that the rewritten image-size field equals stride times rows, and that `colourTable()` and `pixelBits()` point to the right bytes. They should also check that `loadFromMemory` leaves the caller's bytes untouched and that a file over the size limit loads as empty. Finally they should cover `release()` followed by `isEmpty()`, a raw block whose pointers line up with offset zero, and `readRawBlock` refusing when the image already holds pixels.